The script clip call that cuts a string down to a pixel width works by dropping the last character and re-measuring the whole string each time. That is quadratic, and long strings with small limits get slow. Clipping should take one pass and still give exactly the same kept prefix and the same "was clipped" flag as before.

Today VYX_ScrStringClip pops one byte off a std::string and calls TextWidth on the whole remainder until it fits. Each measure walks the full string, so clipping costs length squared. MeasureText tracks the widest line, the current line and a line count per byte. The measured width of a prefix never shrinks as bytes are added, because widest only grows. So the first byte whose running widest, truncated to LONG, goes past maxWidth marks where the cut falls. I will pull the per-byte step out of MeasureText into a shared helper so both use identical arithmetic, including the truncation. Then CBitmapFont gets a query that returns the fitting byte count in one pass, and the clip call pushes that many bytes.

Edge cases: a null text gives 0. Without an atlas every width is 0, so the whole text fits when maxWidth is at least 0, and nothing fits when it is negative. That matches the old loop, which would pop down to empty. Newlines, control bytes and high bytes must behave as in MeasureText. A test should compare against the old drop-the-last-character result for every limit from below zero to past the full width, across several texts.